Saving an outline over a symbolic link replaces the link with a plain file. The link is lost and the file it pointed to is never updated. A failed save also reports nothing useful. Saving should keep the link and write through to its target. When saving fails, the caller should get a message naming the file and the reason.

WriteOutlineFile creates a private temporary file beside path with O_EXCL, copies the permission bits from what stat(path) finds when that is a regular file, fsyncs, and renames the temporary file over path. The rename, however, replaces the directory entry at path, which is the link itself. The link turns into a regular file and the real file keeps its old content. On failure the function returns 0 and leaves only errno, so callers cannot say which file failed or why.

I don't want to patch link handling into the local TemporaryFile class. I'll move the whole atomic-write sequence into a shared WriteFileAtomically helper that resolves a link at path first. It probably then has to put the temporary file beside the resolved target, so the rename lands on the target's filesystem and in its folder. WriteOutlineFile becomes a thin wrapper around it. The wrapper gains an optional error string, defaulting to nullptr so existing callers keep compiling, and fills it with the path and the strerror text.

The test needs two cases. A symlink to a real file must still satisfy S_ISLNK under lstat after the write, and the real file must hold exactly OutlineDocumentText(root). Writing into a folder that does not exist must return 0, with the error naming that path and containing strerror(ENOENT).